When a check fails in the GUI tests for the parcel form and the item movement window, the test does not just report the failure. The dialog under test is left open, the modal loop that opened it never returns, and the whole run hangs until it is killed. The remaining checks never run. A failed expectation should be reported and the test should carry on: any parcel or movement window that a failing check leaves open has to be dismissed, so the run finishes with a clear list of failures instead of stalling.

Right now the helper that drives the parcel form has two paths. After a cut, it waits for the form to close on its own. Otherwise it waits 50 ms, asserts with ASSERT_TRUE that the form is visible, runs the caller's checks, and clicks BtnCancelar. The movement helpers MoverMarcado and the locator-reading one click BtnFinalizar and only expect the window to close. Every one of these runs inside a callback on a dialog that was probably opened modally. If the form never closes after a cut, the wait only fails and returns, and the dialog stays up. If ASSERT_TRUE fires, the helper returns before the cancel click. If a step inside a mover callback asserts, for example the ASSERT_TRUE on TgsUsarLeitor, the callback exits early and no one finishes the window. Any of these leaves the dialog open, so the outer Clicar never returns.

I'll add one small static helper that takes a QDialog. If the dialog is still visible it calls done(QDialog::Rejected), and otherwise it does nothing, so a window that already closed normally is not touched again. I call it at the end of both branches of the parcel-form helper. I also put it inside a new Fechada helper that waits for the movement window to close and then forces it shut if needed. MoverMarcado and the reader both use that helper in place of the bare wait. I also call it right after the mover callback in Movimento and in the delivery test. That covers the case where an assertion inside the mover cut it short. Putting the cleanup at the call sites is simpler than wrapping every check in a scope guard, and it matches where the tests already expect the window to close.

The visibility ASSERT_TRUE in the parcel-form helper becomes EXPECT_TRUE. That way a missing form is still recorded but the cancel click and cleanup still run. Clicking cancel on a hidden form is harmless, and the cleanup call then does nothing.

To check this, a deliberately failing expectation in one of these paths should show up as a failure while the run still ends. In the normal case the helper must not interfere: a window that closes on its own stays closed, and the Enviados counts remain exactly one.